Every rewrite of the session's work copy flushes its temporary PDF to stable storage before replacing the file, and that slows editing. Only exporting to the user's file (and writing a protected copy) needs to survive a crash. Drop the flush for work-copy rewrites, and have all three paths share one replace routine.

Right now replace_through_temp_file always creates its temp file in the target's own folder and always calls flush_file before replace_file. Meanwhile replace_with_pdf repeats the same create, write, flush, rename and cleanup steps by hand, only with system_temp_dir() as the folder. A crash during a work-copy rewrite loses the session's unsaved state whether or not the data was flushed, so that flush costs time and buys nothing. Exports and encrypt_copy are different: the user's file must survive a crash. I'll have the helper take the folder and a durable flag. atomic_export and encrypt_copy work out the parent folder themselves and pass true. replace_with_pdf passes system_temp_dir() and false, and its duplicated cleanup goes away. atomic_export already computes the folder for create_directories, so it reuses that value.

The folder has to lie on the target's volume, or the rename can fail. The header comment needs to say so, and any other callers probably need a look. Tests should pin down that a failing fill removes the temp file and leaves the target unchanged, that durable writes still flush, and that the temp file is created in the given folder. The header ordering for QPDFCryptoProvider.hh also changes; that is only formatting.